The exhaustive tanh test feeds every float in bit order, so nearly every vector holds lanes from a single range of the method. Vectors whose lanes mix tiny, reduced, saturated or non-finite inputs are barely exercised, and per-lane selection mistakes can go unnoticed. The test should cover such mixed vectors while still checking every float exactly once against std::tanh.

Today the test fills each block with floatFromBits (block * blockSize + i). Neighbouring lanes therefore differ only in their low bits and fall in the same range of vectorTanh. The vector code picks per lane between regimes: the tiny path, expm1ForTanh with its k selection and sign-dependent rounding, saturation to ±1, and inf/NaN. A mixed vector is exactly where a wrong mask or a shared fast-path decision would show up. With the reworked tiny and sign handling in expm1ForTanh, this now matters more.

I keep the first seven eighths of each block contiguous, so uniform vectors are still tested. For the last eighth, I XOR the block number with a mix of the position, (position * 0x9e37) & 0xffff, so adjacent lanes land far apart in the float range. For a fixed position, XOR with a constant is a bijection on the upper 16 bits. So over all blocks every bit pattern still occurs exactly once and the test stays exhaustive. A true global shuffle would break the simple per-block loop. blockSize and numBlocks move to namespace scope so the helper can use blockSize. The per-block comparison against std::tanh does not change.